With the nozzle area ratio set to 1e200 or 1e300, Rayleigh heating of 1.5 or friction of 0.2, and the back pressure that gives a normal shock in the nozzle, the duct panel may show figures that were never actually computed. The flow behind the shock underflows in these cases. Such nozzles should always be refused: no flow, and one clear line naming the Ae/At entered and saying that its flow leaves the range of numbers.

Today the panel test for very wide nozzles accepts either outcome. If `panel->flow()` exists, it only checks that `exit.p_p01` and `massFlow` are finite. Otherwise it only checks that `Label_Input` starts with "Ae/At". That tolerance hides the real cause. Deep in the duct solver, empty optionals from `machFrom`, `fannoState`, `rayleighState` and the Mach look-ups are dereferenced blindly. A finite-looking flow can therefore come out of a look-up that found nothing. The solver is now getting a helper that turns an empty result into an overflow failure, so `ductFlow` returns nothing for Ae/At of 1e200 and 1e300. The panel must then always refuse.

Checking only for finite numbers is not enough, because a wrong flow can still be finite. So I tighten this test to expect no flow for every pairing of duct amount and width, and to compare the whole refusal line. That line is "Ae/At = %1: the flow of so wide a nozzle leaves the range of numbers.", with the width written as 1e+200 and 1e+300. I still need to look at whether the panel already formats the number and catches the failure this way. Iterating over pairs needs `<utility>`, and the failure message should carry both the width and the field name. The library test separately pins the crawling flow for 1e10 to 1e100 and the refusal at 1e200 and above.